The engine sources and their tests are formatted by hand and the styles drift apart. Brace lists have inner spaces in some places and none in others. Case tables pack several entries per line. Trailing comments are aligned by hand, and continuation lines start with the operator. A test file includes a helper header ahead of the header it tests. Every edit now brings unrelated whitespace churn. I want the code to follow the project's automatic formatter everywhere, so that running the formatter changes nothing, with no change to behaviour or to test expectations.

Right now the Engine tests, the exactness tests, the filter handler tests and the engine source each follow their own loose conventions. Brace initializers are written as `{ 1, 120.0f, 0.0f, 0.02 }` with padding. Tables like the sync-rate cases in SetSyncGivesTheRateOfEachMode pack up to three entries per line. Comments after struct fields are hand-aligned with extra spaces. The `expectedLeft` computation in LfoWidthOffsetsTheLeftChannel breaks before the minus signs. In the engine source, `syncRate` has indented `case` labels with the return on the same line, and the Engine constructor lists one member initializer per line. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites whole blocks they never meant to touch.

The cause is that nothing enforces one style. The fix is to run the formatter over these files and accept what it gives, not to fix spacing by hand. Hand editing would only bring in a third style. It would also not hold once the next person formats a file.

I am taking the formatter's output as is, even where it reads worse. The GoldenRenders table is the clearest case. Each case now takes one field per line because the name, program, rate and the four-word bit array no longer fit within the column limit together. I could guard tables like that with formatter-off markers, but that brings back hand layout in exactly the places people edit most. So I leave them out. In the FilterHandler and OutOfRangeSettings tables the formatter packs short entries two to a row. That is acceptable too.

The include reorder in the Engine test needs some thought. Putting `Engine.h` first, ahead of `AllocationCounter.h`, follows the usual main-header-first rule. It also means `Engine.h` is compiled before any other project header in that file. If `Engine.h` quietly relies on something `AllocationCounter.h` pulls in, the build breaks there. That would be a real missing include to fix in `Engine.h`, not a reason to keep the old order. I expect it to build, but it still needs a compile to confirm.

Everything here has to stay neutral in behaviour. Only whitespace and line breaks move. The numeric literals stay the same, including `32.0 / 3`, the `0.0625 * 49.98 + 0.02` expectation and the hex golden bits. The arithmetic order inside the `std::fmod` call stays the same as well: phase minus increment plus `128.0f * width`. In `syncRate`, each case keeps its exact float expression and its order of multiplication, because that order decides the rounding. Reordering it would break the exactness tests. The constructor's initializers keep their sequence, so initialization order does not change either.

For verification I am not adding new tests, because no behaviour changes. The existing suite is the check. The GoldenRenders bit patterns and the EngineExactness comparisons are the strongest guard that no expression was changed along the way. They must pass unchanged, and the printed golden values under KIV_PRINT_GOLDEN must match the table. After that, running the formatter again over the touched files should change nothing. That check probably belongs in CI so the drift does not return.